Two font tests quietly skip when the installed Chinese faces are missing from the font set-up. These are "AR PL UMing CN" and "WenQuanYi Micro Hei". The two tests check that the built-in faces draw exactly like the faces they are cut from, and that other texts fall back to the installed faces. Because they skip, a broken test font configuration passes unnoticed. Instead, the tests should fail when a face is missing. The failure should say which face is absent, which package provides it and which font configuration was in use, so the set-up can be fixed and not hidden.

Right now, BuiltInFacesDrawExactlyLikeTheFacesTheyAreCutFrom checks QFontDatabase::families() for both "AR PL UMing CN" and "WenQuanYi Micro Hei". If either is missing it calls GTEST_SKIP with the generic message "the installed faces are not in this font set-up". OtherTextsFallBackToTheInstalledFaces does the same, but checks only UMing. A skip looks like success in most runs, so when the tests' FONTCONFIG_FILE set-up lacks a face, the pixel-exact comparison and the fallback check never run, and nothing says so.

The set-up comes from the package group "fonts" in scripts/packages.txt. A missing face therefore means that set-up is broken; it is not an environment these tests legitimately don't cover. So I want an assertion, not a skip. I'll write a small helper that returns a ::testing::AssertionResult. It takes the family name and the package that provides it, and tests membership in QFontDatabase::families(). On failure it reports the family, the value of FONTCONFIG_FILE (or "unset" when getenv returns null), the package name, and the group in scripts/packages.txt. Returning an AssertionResult rather than failing inside the helper means ASSERT_TRUE in the test body stops that test at the right place with the message attached. Failing inside the helper would leave the test running on.

I'll check each face in its own ASSERT_TRUE rather than combining them, so the message names exactly the face that is missing. The fallback test should check WenQuanYi as well as UMing, since it also depends on the installed faces. The mapping is UMing to fonts-arphic-uming and Micro Hei to fonts-wqy-microhei. The file needs <QFontDatabase> included explicitly. std::getenv also needs <cstdlib>; I should check whether it already comes in through an existing include. When FONTCONFIG_FILE is unset, the message must not dereference a null pointer, hence the "unset" fallback.

There is one consequence to weigh. Any environment that runs these tests without the font set-up will now see two failures instead of two skips. That is the intent. I should still make sure the CI and developer paths that run this binary actually install the "fonts" group. What the tests pin down stays the same: pixel-identical drawing at the labels' sizes on 1x and 2x, and fallback for a character like "鑫". They just can no longer be bypassed.